The value of half pi is typed out by hand as a long decimal literal in several places, including the SIMD Bulirsch elliptic routine and the tanh-sinh quadrature code. Each copy has to be checked digit by digit and can drift from the others. Every site should get its value from the standard library's pi instead.

In BulirschLanes, half_pi is broadcast with hn::Set from the literal 1.5707963267948966. That same literal also appears as a file-local constexpr in the tanh-sinh code and in the scalar elliptic code. It is correct as written, but a reader has to count digits to trust it, and nothing ties the copies together. C++20's std::numbers::pi divided by 2.0 gives the same double, since halving is exact in binary floating point. So the results should stay bit-for-bit identical.

I prefer to write pi / 2 inline at each site rather than add a shared project header for one constant. Each file needs to include the standard numbers header. In the SIMD file I keep the value inside the hn::Set call. The build has to be in C++20 mode, which probably needs a check. Existing tests of the elliptic and quadrature results should pass unchanged. A static_assert that pi / 2.0 equals 1.5707963267948966 would pin the value down.